The skin tool can check, dump and render a layout, but it cannot keep one open for editing. When I tweak a layout or one of its images, I have to render again and open the PNG to see the result. I want a way to show the window a layout builds and have it rebuild whenever the layout or any file it depends on is saved. A load failure should still be reported in the same one-line form that check uses. This matters because iterating on skins is slow today, and that is where most of the time goes.

The layout checker walks a parsed document. For image attributes it resolves each file against the theme folder plus the skin folder, and for referenced layout files it resolves against the theme folder. It reports anything missing, and it only returns the list of problems. The live view needs to know which files to watch. The checker already resolves every dependency path, so the simplest source of truth is to have it record those paths as it goes, instead of writing a second walker that could drift from the one that mirrors the builder. I'll give Checker an optional output vector and a small Note helper. Note skips duplicates, because the same image is often used many times and watching it twice is pointless. A null pointer keeps the plain check path unchanged. I record a path whether or not the file exists, since a missing image that later gets saved should trigger a rebuild.

The live view also needs to report a layout that fails to parse, with the same line check prints: the file, ": FAIL, ", the error message, and the location when there is one. That formatting currently lives as a private FailureLine in the tool's anonymous namespace. I'll move it here as LoadFailureLine beside CheckLayout, using SkinTool::Escape, so check, show and the watcher can all share it. This means including skin_tool.h, updating the header declarations, and switching check over to the moved function.

Tests should pin down three things. First, CheckLayout with a non-null vector collects each image and layout path once. Second, missing files are still listed. Third, passing null behaves exactly as before. The failure line format should stay byte-for-byte what check prints, for example for an unsupported-encoding error.